The code has dead weight around the memory bound. The rotator has a wrapper method that only forwards to the bound's relief. The holder interface passes a `now` argument to `dropForBound` that no implementation uses. There are also unused accessors. This should be trimmed so the bound-relief path reads plainly, with no change in behaviour.

Today `LogRotator::addLine` calls `enforceMemoryBound(now)` when `context.bound.exceeded()`. That method does nothing but call `context.bound.relieve(now, context.reporter)`. `MemoryBound::relieve` then calls each holder's `dropForBound(target, now)`. The rotator's implementation immediately discards `now` with `(void)now`. So both the wrapper and the parameter are noise. I'll have `addLine` call `relieve` directly, delete `enforceMemoryBound`, and narrow the pure virtual in `BoundHolder` to `dropForBound(uint64_t target)`. The override declaration and the call in `relieve` change with it. `relieve` itself still takes `now`, presumably for its reporting, so that stays.

Every other `BoundHolder` implementation must drop the parameter too, or the build breaks. Those implementations, and any test doubles, still need a look. While I'm here, `dayLimit()` and `SegmentRing::segmentBytes()` look unused and can go; I'll confirm no caller remains. Behaviour is unchanged, so the existing memory-bound tests should pass as they are. That includes the case where the rotator drops nothing while an answered RELP line waits.